The strict-setting test in the SettingNumber tests checks for a type-mismatch error with a hand-written try/catch and ADD_FAILURE block. It is verbose and repeats a pattern. I want this check written as one readable assertion on the thrown error's number, using the shared test helper for catching errors.

Right now the strict branch of StrictSettingsRejectWhatLenientOnesReadAsTheLeadingNumber calls SettingNumber inside a try. If nothing throws, it reports "no error" through ADD_FAILURE. If an Error is caught, it compares e.number() against errnum::kTypeMismatch. That is six lines of boilerplate around a single expectation, and it hides what the case is really saying: "7 days" has to fail as a type mismatch when the setting is strict. The project probably has a helper under kit/error_of.h, testkit::FailureOf, which runs a callable and hands back the Error it threw. I'll include that header and collapse the check to one EXPECT_EQ on FailureOf(...).number().

The part I need to keep is the "no error" behaviour. I still need to look at how FailureOf reacts when the lambda doesn't throw. It should record a failure, not return a default Error whose number might match by accident. The lenient branch stays as it is, still expecting 7. Nothing else in this test needs to change.